A distance search builds many substitution models, and each one copies S, D, S^-1 and M and recomputes M^K with full matrix products, even for a distance that another model has already formed. The models should share what was read from the model directory, form each power only once per process, and be safe to build from several threads. Loading should also reject bad data that now gets through: non-finite numbers, priors whose modes fall outside (0, 1), and powers that are not probabilities. Matrix files should accept trailing text after their 400 numbers.

Today the constructor of SubmatClass_t reads each matrix through a per-file cache keyed by resolved path, copies the parsed S, D and Sinv into the model, multiplies them into M, and then `exp(K0)` forms MpowK with two more matrix multiplications and a column normalisation. Only the priors table is shared through a shared_ptr. So each model holds its own matrices and its own power, and a search over many distances repeats the same arithmetic for every K it revisits. The caches are function-local static maps with no lock, and `modelCount` is a plain long, so building models concurrently would race.

The checks on the inputs are also weaker than the machine needs. `parseMatrixFile` accepts any number the stream parses, infinities and NaN included, and it rejects a file with anything after the 400th number. The priors parser accepts any alpha of at least 0, but the machine takes the Dirichlet modes, and for those to lie strictly inside (0, 1) every alpha has to be above 1. Even then, values large enough that their sum overflows would give modes of 0, so I will check the modes from `getMode()` themselves rather than trust the bound on alpha. Nothing checks M^K at all, so a bad eigen-decomposition could produce entries outside [0, 1] that go straight into the likelihoods.

Keeping the per-file caches and adding a power cache beside them would leave each model with copies and would still let S come from one file set while D comes from another. I would rather key one shared, read-only record by the resolved paths of all four files the model reads. It holds S, D, Sinv, M, the priors and a table of powers indexed 1..1000, each formed on first use. The model then keeps, besides its alphabet and letter indices, K, a shared_ptr to that record and a shared_ptr to the current power. I store the power as a flat array of 400 doubles so that `pr` does a single indexed read. The map takes one mutex, and each record has its own mutex for the lazy powers, so forming a power does not block other model directories. `normalizeMpowK` becomes a static function over a Matrix, since it no longer touches a member. The counters become atomics, and I add a count of powers formed so that the sharing can be observed.

For the powers check I accept finite entries from 0 up to 1 plus 1e-9, which allows for rounding after normalisation. The error names the three matrix files and the distance, because no single file is to blame. `exp` keeps its `K>0` and `K<=1000` checks as written, so the index into the 1001-slot table stays in range. `readMatrix` and `readDirichletPriors` remain public, but they now parse directly without any cache.

Elsewhere, file lookup moves to `modelFilePath` under a single model directory, and the null model drops its local `parseNumber`. That parser probably now lives in misc.h, and I need to confirm this file picks it up from there. Callers that read the removed members, or that called `normalizeMpowK()` with no argument, still need a look.

Tests should pin down several things. Many models over repeated distances form each power exactly once, as `powersFormed` shows. A matrix file with trailing text loads. A matrix token such as `inf` is rejected with its line number. An alpha of exactly 1 is rejected. A corrupted decomposition produces the power error naming the distance. Building models from several threads at once should give identical results.